The inflate test compares InflateKnownSize against its own hand-written copy of the zlib-only decode. That copy can drift from the zlib path the library really falls back to, and then the test is checking against something other than the real fallback. The test should compare every stream with the library's own zlib verdict. That way one definition governs both the fallback and the comparison.

Today the test carries a local helper, ZlibAlone, that calls uncompress2 into the output buffer. It uses a spare byte when the output is empty, and it maps Z_OK (checking length against the announced size), Z_BUF_ERROR, Z_MEM_ERROR and everything else to kOk/kShort, kTooLong, kOutOfMemory and kDamaged. The library has the same logic in ZlibVerdict, but it lives in an anonymous namespace, so the test cannot reach it and copied it instead. If the library's mapping ever changes, the copy would quietly keep the old verdicts.

I would rather expose the library function than keep two copies. I'll move it out of the anonymous namespace, rename it InflateWithZlib, and declare it in the header with a comment saying it is the verdict InflateKnownSize falls back to when libdeflate refuses a stream. InflateKnownSize then calls it under the new name. Its body stays as it is, including the spare-byte handling for an empty output. The test drops its copy and calls InflateWithZlib on the slow buffer. It keeps its existing checks: the fast verdict equals the zlib verdict, the fast verdict equals each case's expected status, and the bytes match on kOk. The expected column still pins the real statuses, so the comparison cannot just agree with itself.